The install folder's staging notes record, one line per staging copy, which manifest entry each copy was begun for. That format is separate from the manifest's "HEX SIZE PATH" entries and only loosely like them. Reading the notes accepts any line containing a blank, and keeps the hash and size as raw, unchecked text. A damaged or foreign line from a killed run can still name a copy to keep or clean up, and the two formats can drift apart. Notes should be written and read exactly as manifest entries are, and malformed lines should be ignored.

The notes code builds each line by hand today. NoteOf joins the hex of the SHA-256 and the decimal size with a blank, and HoldStagingCopy appends another blank, the server path and a newline. ReadStagingNotes splits each line at the last blank. The text after that blank becomes the path, and everything before it is stored verbatim as a string in run.stagingNotes. To decide whether to keep a copy's bytes, the code compares that stored string to a freshly built NoteOf. Nothing checks that the prefix is actually a hash and a size. Any line with a blank in it is taken, and staged.Add is told about the fetch copy it names.

The manifest file already has a strict reader for exactly this shape. ParseLine, in its anonymous namespace, requires valid hex up to the first separator and a size field of digits only, with no more than kMaxSizeDigits of them and parsed fully by from_chars. It also requires a path that is non-empty and no longer than kMaxPathBytes. The writer is inlined in FormatReleaseManifest. So the manifest has the same three fields as the notes, but its own reader and writer.

I plan to expose both halves from the manifest file as FormatManifestEntry and ParseManifestEntry, and declare them in its header with a note that the line end is excluded. FormatReleaseManifest and ParseReleaseManifest will call them, so the manifest text stays byte-for-byte the same. The staging code then writes notes with FormatManifestEntry plus kNoteEnd and reads them with ParseManifestEntry. NoteOf and kNoteSeparator go away. I could instead keep a notes-specific parser and tighten it, but that would leave two descriptions of the same line to keep in step.

Because lines are now parsed into a platform::FileDigest, stagingNotes should hold the digest rather than text, and the type in ReleaseRun changes to a map from string to FileDigest. The "continued" test becomes a digest equality check. I still need to confirm that FileDigest has an operator== that compares both the hash and the size. Comparing parsed values also means the check no longer depends on how the hex was spelled.

On edge cases, the path is now taken after the second blank rather than the last one. Server paths hold no blank, so for well-formed lines the result is the same. A line with a bad hash, a signed or overlong size, or an empty path is now skipped entirely and adds nothing to staged. A line cut off inside the path still parses, with a shorter path, so the rule that the last line for a path wins still matters. The notes keys are not folded; ParseReleaseManifest folds separately, and the notes keep the server path exactly as HoldStagingCopy received it, as before. Old notes files already use this layout, so they keep reading correctly.

Tests should pin down several things. FormatManifestEntry and ParseManifestEntry should round-trip. A full manifest's text should be unchanged. ReadStagingNotes should ignore junk lines and lines with malformed hex or size, with no staged name added for them. A note whose digest matches the entry should give kKeepBytes, while a different size or hash should give kEmpty. When a path appears twice, the later line should win.